When a personal word list named with -p cannot be read or created, for instance because its folder path runs through a plain file, the whole spell check refuses to start. Hunspell carries on without the list. We should do the same: warn, check the text, and report any word that could not be added.

Today Speller::Open hands places.personalWords to personal_.Open. If that returns an error, Open returns it at once, so nothing gets checked. A user who points -p at an unusable path loses the whole run over a side feature. I want to turn that error into an entry in warnings_. The message gets "; the check goes on without its words" appended and names places.personalWords. Then Open continues with whatever words personal_ holds, which is probably none. I also need to update the SpellerPlaces comment so it says an unusable list is a warning.

The catch is adding words later. A "*word" line aimed at a list that was never opened has to fail loudly and not vanish. From the outcome I want, the run should end with status 2 and print "'Tarnikowo' was not added to file/words". I still need to check that the add path reports this and sets that status. For the test I'll write a plain "file", run with "-a -p file/words", and pipe in "kot\n*Tarnikowo\n". The test should pin down the "Not a directory" warning, the not-added message, the exit status 2, and the normal "*" and blank output that still follows the header line.